Saving a page of resident records hands the file writer many record files at once, and they all queue in plain order on the writer's few threads. A single file that the next step is waiting for is then stuck behind that whole batch. Such a waited-for write should begin as soon as a thread frees up, ahead of bulk work nobody is waiting on.

Today FileWrites always runs through a TaskRunner. With no runner given, it falls back to writerRunner, which starts each task on FileWrites::threads() in arrival order. ResidentList::saveRecords puts every written record, and every missing one not already busy, this way, so with the threads busy a later single write waits until the whole batch ahead of it drains. QThreadPool::start already takes a priority, so I mark each put with a turn, Next by default or Bulk. Bulk work goes to the pool at priority 0 and the rest at 1. An injected runner only gets a task in the order handed over, so I keep the runner null for the own-threads case and branch in dispatch. Without that branch the priority could not reach the pool. A write replacing a waiting one stores its turn in the Entry, and ended hands the next write on with that stored turn.

The test holds every pool thread with HeldPool, puts 100 bulk files and then one normal file, and releases just one thread. The normal write must be the first to begin, and all 101 must run. To support this, HeldPool::release needs to be able to let only some of the held threads go.